Deleting a revision removes its history and publication files before the database has agreed to the delete. If the database then refuses, the revision stays but its files are gone, and all we can do is tell the user which files were lost. Deleting a drawing has the same problem for each of its revisions, one at a time. It can also leave behind a revision that another workstation added in the meantime. Files should go only when the database actually deletes the row. A refused delete should leave every file where it was, and the user should learn which ones, if any, could not be put back.

Today `DeleteCurrentWijz` clears `FDeletedFiles` and calls `Wijz().Delete()`. The revision delete rule removes files and records them in `FDeletedFiles`. If the delete then throws a non-abort error while that list is non-empty, the user gets `FilesRemovedMessage` with the error and the lost files, and the method aborts. The drawing delete in `TableTekBeforeDeleteCallback` calls this for the last revision again and again until the count stops dropping. So each revision is its own commit, and a refusal halfway leaves the drawing with some revisions and some files gone.

The root problem is ordering: the file step is destructive and runs before the outcome is known. I want the files moved under a holding name instead. I record each as a pair, its own name and the holding name, in a small struct. When the register decides, the held files are either removed for good or renamed back. A single bool, `FHeldForDelete`, replaces the file list on the rules object, so `DeleteCurrentWijz` knows the files are already back and only needs to show the database's reason. For the drawing, I collect and hold every revision's files first, last revision first. Then the revisions and the drawing are deleted inside one transaction on `MyConnection1`. A callback after the transaction ends releases or restores the held files depending on whether it committed. If any file question is refused, everything held so far is put back before aborting. `FDeletingDrawing` lets the per-revision rule skip re-asking about files the drawing already holds.

Edge cases drive the helper set. First, a revision added, changed or removed on another workstation: I compare the shown letters with `StoredWijzLetters`. The lock variant keeps the set stable until the transaction ends. On a mismatch I warn with `RevisionsChangedElsewhereMessage`, refresh, and abort. Second, identical duplicate rows that no unique key prevented: `AskDeleteOneCopy` asks and removes exactly one copy, leaving files and revisions with the copies that remain. Third, a publication search that matches "101a.pdf" for drawing "101A": `WithoutOtherDrawingsFiles` drops files belonging to another drawing of the same project and author. Fourth, a held file that cannot be renamed back: `FilesNotRestoredMessage` lists "<holding name> => <own name>" so the user can recover it by hand. Starting the transaction can itself fail, and then the held files must be restored too.

Alongside this, the header comments on `DeleteWijziging` and `DeleteCurrentWijz` need to describe the new contract. `FilesRemovedMessage` goes away, and callers of it probably need a look.

Tests should pin down several behaviours. A refused revision delete leaves every file in place. A committed delete removes them. A drawing delete whose stored revisions differ from the shown ones is refused with that message and touches no file. Unchecking one file in the drawing's question leaves all revisions and files intact. Deleting one of two identical copies leaves exactly one.